The file system layer cannot give an existing file a second name. Making a backup by hard link is therefore impossible. The power-cut test double also cannot show what happens when a run dies partway through such a backup.

Wanted:
- The ability to hard-link a file under a new name, with the usual "still the same file" check.
- Folder listings that report each entry's change time, so stray backup links can be recognised.
- Power-cut simulations that restart with linked names still pointing at one file.

Today PowerCutFileSystem maps names to inode ids. It can create, write temps and rename files, but it cannot link one. Disk() gives back only a flat map of names to bytes. After a cut, after_cut_ keeps the bytes each surviving name held and nothing about which names shared a file. Any test that restarts from Disk() would therefore turn two links into two independent copies. That makes tests about leftover backup links meaningless.

My plan has four parts:
- Declare LinkFile in the header. It points a new name at the existing inode, refuses names that already exist, and bumps a new ctime field on the inode, since a link changes the name count. ListFolder then reports that ctime, and the key becomes {1, id}.
- Add after_cut_ids_ to record, at the cut, which id each surviving name belongs to. Under Loss::kUnflushed that is the durable names; otherwise it is the live names.
- Add Restart(). It builds a fresh system from Disk() and re-links each later name of a file to the first surviving name of that file.
- Give NewInode a single clock tick, shared by mtime and ctime.

Tests should pin down that after a cut and Restart, writing through one name shows through the other. They should also cover that a link made but never flushed disappears under the unflushed loss mode.